On a PostgreSQL server, every statement that Db::run prepares and runs still goes through the Qt driver. The values are written into the statement's text, and the rows come back through the driver's own reading. For the station's many small queries this costs more than it needs to. A "?" inside a quoted literal and text with quotes or backslashes also depend on the driver's quoting. What's wanted is that on a server, run sends each statement's values apart from its text and reads the answer whole. What gets stored and read must be the same as what the driver produces today.

Today run_here on PostgreSQL calls prepare, which keeps a QSqlQuery per schema and text in the connection's statements hash, and then exec_on binds and runs it. The values go through the driver, which probably formats them into the text it sends. The rows are read back through the driver as well. The helpers that read an answer's values without the driver are already in this file: number_from, read_type, answer_value and answer_number, along with the type oids. They are used on the heard/read-directly side, not for run.

I want run on a server to prepare each statement once by name on the connection through libpq and to run it with its values as separate parameters. The whole answer should be read in one go and wrapped in a QSqlQuery, so callers keep the interface they use now. The answer-reading code moves out to a new serveranswer unit so a QSqlResult subclass can share it. The same unit holds the value conversion (ServerValues) and the libpq call table (server_calls). I'm not going to widen the Qt-prepared path. It cannot separate the values from the text or skip the driver's per-row work.

The Connection gets several new members. It needs the PGconn under the driver's connection and the driver itself, so the wrapped answer can report it. It also needs the shared call table, set in open_connection only when pg_conn gives a connection. Two more members keep the statement names: a hash from schema-and-text to the name plus the server text, and a counter for new names. The key includes the schema because server_sql spells out "*" with that schema's columns. When libpq lacks a function, the call table is null and run_here falls back to the driver path. When the same connection is reopened, the named hash is cleared together with the other cached state, because the server session behind it is new. The pool's statements() listing has to report these named statements too, or they would vanish from it.

There are several edge cases. Texts built from varying values must not pile up, so I reuse the 200 limit and move kMostKept to file scope for both caches. When the named hash is full, every name is dropped with one batch of deallocate statements. Its result is only cleared, since a broken server fails the next statement anyway. The counter never resets, so a new name can never collide with one the server still holds. A failed prepare runs nothing, so if replaced_after finds the connection was replaced, it is safe to retry on the fresh one. Any other prepare error is explained and thrown. A failed execute is not retried, because it may have done work. refuse_writes and keep_to_itself still apply first.

There is one consequence to handle. Reading the answer whole means run no longer streams. The server test where a relay stops partway through 200000 rows must switch to RowStatement, and run's comment should tell callers that long row runs belong there. The header gains run_named and forget_named.

A test on a server should pin down that each value type goes in the same way through both paths. The value types to cover are doubles, a negative double, qlonglong, a large qulonglong, int, numeric-looking text and a null string. Both paths are the new one and a driver-prepared insert, and the test compares what is stored in integer, real and text columns. The same test should check that a "?" inside quotes is not taken as a value's place. It should also check that text with an apostrophe, a backslash, double quotes, a "?" and non-ASCII characters reads back unchanged.